When I create a Paradox table with a non-default code page (437, 850, or HP Roman-8), the file does not reliably record which code page it uses. A program that reopens it without forcing a code page may then decode accented text wrongly. This affects alpha fields, memos and non-ASCII field names. Tables I create should declare their code page the way Paradox expects, so any reader decodes them correctly. Roman-8, which has no numeric code page word, should be recognisable from its sort order.

The round trip I care about is this: create a table with an override, write text such as "Ñandú ½" into an alpha and a memo field, then reopen it with a fresh driver and no override. The reopened table must report the right code page in its info and give back the same strings. The header word at offset 0x6A is where the code page lives. For the default case it should read 1252, and for 437 and 850 it should read the number itself. Roman-8 is the awkward case. It has no code page word, so I write 0 there and let the sort order carry the identity. That means sortOrderForCodePage needs an entry for kRoman8CodePage, mapping to sort order 20, "BLROM800". Otherwise it falls through to the ANSII850 default and the reader cannot tell Roman-8 apart.

I could ask readers to always pass an override, but that defeats the point of a self-describing file. Guessing from the content is unreliable. So the declaration has to be correct at write time.

While I'm in this area, updateRecord compares key fields byte for byte against the old record. After re-encoding, an alpha key can differ only in the bytes after its terminating zero, and today that wrongly raises the "cannot change key field" error. I'll decode both versions first. If the value and its null state are the same, I keep the old bytes and throw only on a real change. The test should cover all four code page rows, plus a non-ASCII field name in the default case.